The demo data from `init-db --demo` is fixed in time. Its companies' last closings sit on one hard-coded date, and its business is a batch of generated deliveries spread over a wide fixed range. As the calendar moves on, the billing screen no longer proposes the period that just closed, so the demo stops looking like a real "today". The demo should be built around the current date by default. A user or test should also be able to pin that date with `--today AAAA-MM-DD`, so results stay reproducible. Passing the flag without `--demo` should be refused with a clear message.

Today `read` parses `--demo`, `--fixture`, `--deliveries` and `--deliveries-of`, and nothing about dates. In `create`, when the demo is wanted, it calls `seed.demo()`. If no `--deliveries` was given, it falls back to `SeedData::demoDeliveries`, and it reports "dados de demonstração". `SeedData` deliberately never reads the clock ("no clock, fixed seeds"). Its company data carries a fixed last-closing date, so nothing ties the demo to the day it is created.

Because `SeedData` must stay deterministic, the date belongs in the command. I set `options->today` to `QDate::currentDate()` and override it from `--today`, parsed with `Qt::ISODate`. An unparsable value returns an error that gives an example date. `SeedData` then takes the date as an argument: `demo(today)` sets up the companies and their closings, and a separate `demoActivity(today)` writes the demo's own deliveries and computations around that date. This replaces the 5000 generic deliveries, which are dated across 2024–2026 and say nothing about "now". When the user asks for `--deliveries N`, those generated deliveries take the place of the demo activity rather than adding to it. The summary message now includes the date, formatted dd/MM/yyyy, so the user sees which day the data was built for.

There are edge cases. `wantsDemo` is also true when neither `--demo` nor `--fixture` is given but `--deliveries` is. That path uses the default current date, yet `--today` is rejected there because the check requires `options->demo` explicitly. That rejection comes after the address and `--deliveries-of` checks and before the demo/fixture conflict check. An invalid `--today` is reported before the "only with --demo" check, since parsing happens first.

Callers of `demo()` must pass a date. The test fixtures that seed demo data, in-process or through `init-db --demo`, should pin `2025-06-20` so their expectations do not drift with the clock. Tests should cover several things: a malformed `--today`, `--today` without `--demo`, and that the same pinned date yields the same rows. They should also check that on that date the billing screen proposes the period that closed last.